The benchmarks time searches, calculator presses, loan schedules and worksheet analyses. They do not yet show what keeping the workspace costs a user while typing. Now that the workspace is kept, we need a benchmark that shows a keystroke on the session's thread still finishes within 1 ms. It should use the largest worksheet, so that typing never feels slower when the workspace is on.

This benchmark file already has goals in its header comment: 20 µs for a search, 10 µs for a calculator press and 50 ms for a 1200-period schedule. The workspace now notes each change and later takes what a write needs from the screen. That taking happens on the session's thread, so it adds to a keystroke. The writing itself happens on another thread and should not count. I want the worst case. I use the 180-box worksheet, screen 63, and type into its Text40 field. Each iteration types a new number and calls take() right away. In the app, take() runs about a second later, so calling it on every keystroke gives an upper bound on the cost. I wrap its result in DoNotOptimize so the compiler keeps the call.

The workspace needs a folder to keep its files. I make a temporary one with mkdtemp under /tmp and skip the benchmark with an error if that fails. The Session and Workspace live in an inner scope, so they are destroyed before remove_all deletes the folder. I call keepIn on the workspace before session.start(), the same order the driver uses. The 1 ms goal goes into the header comment, and I register the benchmark with microsecond units to match the others.